When a saved filter is loaded into the filter tree, a category only shows as ticked if its stored description exactly matches the text the producer gives now. Settings files often carry older or differently cased texts, so chosen categories silently drop off. They should be ticked by their path alone.

In CFilterTreeState::Build, each category node gets its state by looking up CategoryPath(class_name, instance, number) in the chosen container. It is kOn only when that string exists and equals the tree's current Desc text. So a saved "error" next to a current "Error" leaves the category kOff, and its instance reads as partly ticked. The path already identifies the category uniquely, so the description comparison adds nothing but fragility. I'll make the state depend only on whether GetString returns non-null for that path. The item still shows the tree's text. A chosen entry whose class no longer exists in the tree, such as /CGone/x/1, simply gets no item.

The test that pinned exact matching needs to turn around. A case-differing chosen description should now tick Error, and an untouched instance should stay kOff. Calling MakeChosenFilter afterwards should probably give back only the tree's own descriptions and drop stale paths. Whether MakeChosenFilter does that already needs a look.